Every window title carries an extra " — ZAV-5120AP" suffix, and the program has no icon of its own on the desktop or in the About box. The titles should be exactly what the program sets, and the product picture should appear in the taskbar, the window frame and the About box.

Right now main calls setApplicationDisplayName(kModelName), and Qt appends that display name to every top-level window title. Those titles are the program's own, so the suffix is noise. The desktop identity and icon should come from elsewhere. I am dropping the display name and setting a desktop file name of "zav5120ap" so the desktop can match the process to its entry. I am also setting the application window icon from ProductIcon(). The About box currently copies QApplication::windowIcon() at 48 px and shows nothing if it is null. It should call ProductIcon() directly and ask for 64 px, so it no longer depends on main having run first.

Anything that read applicationDisplayName() now gets the application name, "zav5120ap", instead. TMainForm's "only used in the Orvix or HP-Openview" box should pass kModelName instead, and any other callers probably need the same check. The About test should require a non-null 64×64 pixmap, with a green device light at a known pixel.